Tests that wait for a condition fail spuriously on loaded machines. The wait helper gives up after the caller's millisecond budget, which reflects quiet-machine timing, so slow CI runs report failures for things that would have arrived. Waits should only give up when something truly never happens.

WaitFor polls done() every 10 ms through QTest::qWait and returns false as soon as the elapsed time passes ms, which defaults to 5000. Callers pick ms from how long the event takes on an idle machine, so on a busy host the deadline expires while the awaited thing is still on its way, and the test fails for no real reason. The timeout exists only to stop a test that waits for something that will never come, so it should be generous. I keep the ms parameter so call sites need not change, but treat it as a floor. The loop ends at std::max(ms, 60000), which needs <algorithm>. A caller asking for more than a minute still gets its longer wait.

Scaling every call site or adding an environment-driven multiplier would also work, but a single floor is simpler and covers all callers at once. The cost is that a real failure now takes a minute to report. PumpUntil, the window-thread helper, has the same flaw and gets the same floor. A check worth having is that WaitFor still returns true promptly when done() turns true early, so the longer bound never adds delay on success.